The moon map can only be explored by hovering and clicking the features it draws. A user who knows a feature's name but not where it lies has no way to find it. We want a find box in the command panel, reachable with Ctrl+F, that takes a name and then shows that feature. A feature that already has a clickable entry should be selected exactly as a click would select it. Any other named feature should get a mark on the map and its details in the information panel. "Clear" should remove that mark as it does any other selection.

Today MapPanel reaches a selection only through the mouse. Hover names the last table row under the pointer, and MouseUp selects it through SelectFeature. SelectFeature unloads any close-up, sets GLOBAL.SelectedImagePath and writes the four information lines. Clear unloads the close-up. Then, if GLOBAL.OverlayReset is 1, it only deselects the overlays, sets OverlayReset back to 0 and restores the default map. Otherwise it runs the long reset of regional options, locks and flags, which ends by setting OverlayReset to 1. Nothing can select a feature by name, and nothing can mark a position that has no table row.

I'll give MapPanel a LocateFeature entry point and have a separate finder widget call it. A name-found feature is either a table row or a catalog entry with latitude, longitude and diameter. Before either kind is shown, a map in use should give way the way "Clear" does. That covers a selected image, a regional option, or MapLocked. So I'm moving the body of Clear's full reset into a FullReset method that both paths can call. Clear keeps its two-press overlay behaviour. But a located mark has to count like a closed close-up, so when GLOBAL.LocatedFeatureName is set, Clear forces OverlayReset to 0 and takes the full path. FullReset clears the located name along with the other flags.

For a table row, selecting it the way a click would means running Hover and MouseUp at a point where the click lands on that row, so the hover name, repaint and selection all stay consistent. The centre of the row's rectangle is the obvious point, but a later row can cover it, and LastFeatureAt would then pick the wrong one. So the helper falls back to scanning whole-unit points strictly inside the rectangle. If a later row hides every such point, no click can reach it. In that case I set HoverFeatureName, repaint and call SelectFeature directly. I considered calling SelectFeature for every row, but that would skip whatever Hover and MouseUp do beyond it, so I'd rather go through the click path whenever one exists. Bad tableRow indices, meaning negative or past features_.size(), fall through to the marker path.

For a feature with no table row, FeatureMarkers::Mark gives a placement and strokes. If the placement is OnDisc, the strokes go onto the canvas through SetMarker; otherwise any old marker is cleared. LocatedFeatureLines builds the four panel lines, which are written under PanelWriter::LocatedFeature. The name goes into GLOBAL.LocatedFeatureName, which the viewer's uncovering predicate now reads so the panel stays put. A located mark that gets replaced simply has its marker reset. A click selection calls EndLocated, which clears the name and the marker.

The catalog is loaded lazily by Catalog(), since startup shouldn't pay for it. Read errors from all the files are gathered into a single Messages::Problem box rather than one box per file. The viewer has to own the MapPanel pointer, expose it through Map(), and place the QLineEdit. The canvas needs the marker API.

Tests should cover several cases. A row whose centre is hidden by a later row must still be selected by its own name. A fully covered row must still be selected. A located feature followed by Clear must do the full reset in one press and leave no marker. Locating while a regional map is up must reset it first. An off-disc feature must show its lines without a mark.